A 16-bit (5-5-5) BMP texture fails to load, although 16-bit pictures are meant to be supported. The image library reports these files as 15 bits per pixel, and the converter turns them away. Such BMPs should load, with each five-bit channel widened to full range like other 16-bit sources.

The surface converter's isConvertible switches on format.BitsPerPixel and accepts only 8 (with a palette), 16, 24 and 32. An RGB555 surface, which is what a 16-bit BMP loads as, reports BitsPerPixel 15 and BytesPerPixel 2, so it falls through to the default and is refused. Its pixels are still whole 2-byte words that convertPixel can read through the masks. I could add a case for 15. Switching on BytesPerPixel states the real constraint more directly: 2, 3 and 4 bytes are always readable, and 1 byte is allowed only for 8-bit palettes. Palettes under 8 bits pack several pixels into a byte and stay refused.

The test builds an RGB555 surface and asserts that it reports 15 bits, so it really covers the odd case. It writes one packed pixel with red 0x1f, green 0x10 and blue 0x01, then checks that sourceBytesPerPixel is 2 and the pixel widens to Bgra{0x08, 0x80, 0xf8, 255}. A texture-file test with a real one-column BMP should also check padding, orientation and the "16 BIT" listing.